The serial port and the relay-server link reach the panel through separate receive paths. Today each link reads its own bytes and checks the TCP flag to decide whether it counts. The radio's text should arrive and be echoed the same way on either link, including replies split across pieces. Losing the link that is not in use should change nothing.

Right now the window treats the two links as separate kinds. Comm1_OnComm and tcpClient_DataArrival take no arguments, so each one fetches its own bytes. Comm1_Lost decides whether a loss matters by testing g.LinkIsTcp. Because the paths are separate, the framing and echo behaviour can drift between them. The tests also exercise them differently: serial gets every byte value, the relay gets the chunk overflow. I want both links to share the common RadioLink type. Each handler should then receive the bytes as a parameter and forward them to a single receiveFrom(link, bytes). The header will also get an activeLink() that returns the control to send on and its failure text, plus isActive(link) to replace the flag checks.

Other pieces move too. The serial lost signal becomes RadioLink::failed. The tests should stop referring to SocketControl::ChunkBytes and use RadioLink::ChunkBytes instead. A data-driven test should run both links through the same checks:
- every byte value, ";" included, gets through;
- more than ChunkBytes arrives unasked, ending with the final byte alone;
- a reply cut at each position arrives whole, with each piece echoed as it came.

Bytes from the inactive link probably need to be ignored, which is why receiveFrom takes the link.